The form control tables are hard to read and to keep correct. Every entry is a positional aggregate. To set one trailing field such as a colour, style or line thickness, an entry has to repeat every default before it: kNoTab, the default font, the top-left alignment. Buttons repeat the same shape over and over. The header also keeps its own font record. Entries should state only what differs from the defaults, and fonts should use the project's shared font description.

Today `Control` has no defaults on `kind`, `name`, `caption` or `rect`. Tables fill it positionally. The About form is the clearest case: a label that only needs green text on the menu-text colour with WordWrap must also spell out kNoTab, kDefaultFont and a top-left alignment constant. A Line that only needs a colour and a thickness goes through `{}` and `Plain` to reach `border`. `ControlFont` is a local {points, style} pair, which duplicates a `Font` type that `SansSerif(...)` already builds. So I drop `ControlFont`, make `kDefaultFont` `SansSerif(8.25)`, and give every member a default. That lets callers use designated initializers and name only the fields they set. Declaration order still matters for designators, so I keep it unchanged.

Command buttons are the repeated shape: kind, name, caption, rect, tab index, sometimes a font. A constexpr `Button` helper covers that in one line per entry. I keep the font as a defaulted argument, because the main menu and the viewer pass their own. I considered a helper per kind, but labels vary too much for one. The About form's uniform labels get a local helper there instead. Callers of `ControlFont` (kFont, kCaptionFont) have to move to `SansSerif`. Anything else that reads `font.points` or `font.style` still needs a look. A test should pin down that the built widgets keep the same geometry, tab order, fonts, colours and line thickness as before.